In the colour picker, if a press on the hue/saturation area ends without a mouse release (another window takes the capture, or the system cancels the press), the drag never ends. Later pointer moves keep changing the colour, and the marker is not put back where it belongs. The drag should end there, keeping the colour last taken, with the marker visible on it.

Today OnRainbowEvent ends a drag only on release. There it clamps the point into the area, places the marker centred on it, makes the marker visible and clears rainbowDragging. Nothing handles the capture being lost. So after a ReleaseCapture from elsewhere or a WM_CANCELMODE, rainbowDragging stays true, and plain moves over the area probably go on taking points. Going by the SetVisible(true) calls, the marker is probably hidden for the whole drag, so it can also stay hidden.

I will add a CaptureLost case. It does nothing unless a drag is in progress, because a normal release has already cleared the flag. Otherwise it ends the drag and shows the marker. There is no release point to place the marker at. Instead I place it from the hue and saturation already taken, the same way SetHsl does. I move that placement out of SetHsl into a member, PlaceMarkerOnHueSaturation, that reads the stored hue and saturation, and both paths use it. The rainbow control passed to it is the event's sender, and a null marker is skipped. The header declares the new member.

The test should press at the top of the area halfway across (cyan), lose the capture, then move elsewhere. The r and g edits and the current colour should still show cyan. The marker should be visible with its x at half the width minus half its own width. The same checks should hold after WM_CANCELMODE, and OK should return cyan.